Demo data for a newly created database can today come only from a single fixed script per database: demo_main.sql, demo_log.sql or demo_fotos.sql. Each area of the system wants to ship its own demo rows in separate scripts alongside the generated one. Creation should pick those up automatically and load every script in a stable order, so that each fresh database ends up with the same demo content.

Right now carrega_demo picks one file name from QualBanco and builds a path under pasta_scripts_banco(). It opens the file only to check that it exists, and returns quietly if it does not. Otherwise it runs that one script through fb::executa_script. There is nowhere for an area to add its own rows short of editing the shared script. So I'll keep a base name per database ("demo_main", "demo_log", "demo_fotos") and scan the scripts folder. A file counts if it has the .sql extension and is either exactly base + ".sql" or starts with base + "_". Matching on base + "_" and not on the bare base is deliberate: a prefix match alone could take in a file whose name only starts the same way.

directory_iterator gives entries in no promised order, so I'll gather the matches into a vector and sort the paths. With the sort, "demo_main.sql" comes before "demo_main_x.sql" because '.' sorts below '_'. That keeps the generated script first, and every creation runs the same sequence. I'll use the error_code overload of directory_iterator, so a missing folder just means no scripts, which keeps the old behaviour when nothing is there. The include of the error header also needs to move to base/erros.hpp. A test should pin down three things: a base file plus two area files run in name order; an unrelated .sql such as demo_logs.sql is skipped; and a missing folder does not throw.